When the desktop has no program for a link, the configuration file or its folder, the opening request fails silently and the user gets no feedback. The app should name the file or folder it could not open in an alert, so the failure is visible.

Today Workspace's openURL, openFile and revealFile return void. QtWorkspace calls QDesktopServices::openUrl and discards its boolean. So when nothing on the desktop takes the request, callers like editConfiguration and showProblem cannot tell that it failed. I am making the three opening methods return bool, with false meaning nothing took the request. I am not adding a separate error callback, because the result already comes back synchronously from Qt. Callers in the status item controller then need a helper that shows an alert on false, with "could not be opened" or "could not be shown" wording for the file. copyToPasteboard stays void, since it has no failure to report.

The recording test double in this file has to follow the new signatures. It still logs every request, even a failed one. It also gets a canOpen switch, true by default, that decides what each request returns, so tests can simulate a desktop with no program. A test should set canOpen to false, trigger editing and revealing, and check that the alerts quote the path, offer just OK, and use the right wording for opening versus showing. Other Workspace implementations probably need the same signature update.